The asset generator can write the demo's music track and its picture textures, but nothing produces a desktop icon for the app. An installed Velmora therefore has no icon for desktop environments to show in launchers and menus. I want the generator to also be able to write the icon as PNGs at the usual sizes, laid out in the freedesktop hicolor theme structure so they can be installed directly. The output should be deterministic like the other assets, and the usage message should list the new option.

Today main accepts an output folder and an optional part, either "music" or "pictures". Any other part gets the usage line and exit code 2. With no part, it writes both the textures folder and music.mp3. I'll add "icon" as a third accepted part and update the usage text to match. I'm keeping icon out of the default run. The icon is an install-time artefact in a theme layout, which is different from the demo's runtime data folder, so whoever packages the app can ask for it on its own.

The drawing and PNG writing belong in a separate icon module, next to the music and pictures modules. It will provide a list of sizes, a draw function per size, and a PNG writer that reports failures through the same error string. For each size, main creates OUT/hicolor, then NxN, then apps, one level at a time with the existing makeFolder. That helper probably makes a single level and tolerates folders that already exist, which is worth confirming, since hicolor gets made again on every pass. Any folder or write failure prints "make-assets: …" and returns 1, matching the other parts. On success it prints how many sizes were written, using std::size on the size array, which needs <iterator>.

A test should check three things. The icon part produces velmora.png under every listed size folder and nothing else, such as music or textures. Running it twice gives byte-identical files. An unknown part still exits with 2.